List cells in the main dialog currently show their text raw. Control characters, line separators, lone surrogates and direction overrides in issue data can garble a row or reorder what it shows. Each cell should show its text the same way other dialog items now display outside texts, while the stored text stays unchanged.

Right now DlgMain::SetListItemText splits the tab-separated row text and hands each part to DGListSetTabItemText as it is. Inner empty parts are still set, and an empty last part leaves its cell as it was. The texts come from outside, so a cell can hold bidi embeddings or overrides that reorder what a neighbouring column seems to say. It can also hold control characters or broken surrogates. Other items such as the assignee pop-up, the current-user label and the tooltip now go through TypeConv's display form, so the list should match them. I don't want to sanitize the whole row before splitting. Tab is kept by the display conversion anyway, but converting per cell keeps each column's conversion self-contained.

So after each cell.Assign I call TypeConv::MakeDisplayText on the thread_local cell in place, single-line. It doesn't copy when nothing changes, which keeps the reused buffer cheap. The empty-last-part rule stays as it is. The sort string and anything that reads cell text back for comparison probably still need a look, because displayed text can differ from stored text. A test should check that a cell containing U+202E or a lone surrogate shows U+FFFD or drops the override, and that plain cells are unchanged.